The note-timing benchmark for the musical incongruity test cannot run without a full GUI application. It builds a set of dummy buttons, a label, text boxes and a memo just to construct the test. It also learns that a melody has finished by watching for the first answer button to be shown. That ties a timing measurement to widget plumbing and to a display being present. The musical test no longer depends on widgets, so the benchmark should drive it as a plain object in a console application. Its output and the way it measures onsets should stay as they are.

Right now `main` creates a `QApplication` and several dummy widgets: three `QPushButton`s, a `QLabel`, a `QPlainTextEdit`, and two `QLineEdit`s preset to "+1/2" and "1000". It packs them with three stub lambdas into `music::ControlesMusique` and passes that to `EssaiMusical`. To know when a melody is over, a `FinMelodie` event filter sits on `rep1` and quits its own `QEventLoop` on `QEvent::ShowToParent`. Because of that, every trial has to hide `rep1` and `rep2` first, or the next show event would never fire.

`EssaiMusical` is now widget-free. Its constructor takes only the shared state. `joue` takes the shift text and the incongruity mode as arguments instead of reading them from an edit box and a radio callback. The test also reports through signals what the window should show. So the controls struct and all of this scaffolding have to go. The benchmark only needs the event loop for the note clock, so `QCoreApplication` is enough, and the widget includes drop to `QCoreApplication` and `QEventLoop`.

For the end of the melody, the natural replacement is the signal the test emits when the answer buttons are due, `reponses_montrees`. I connect it once to a plain `QEventLoop`'s `quit`. That keeps the same meaning as the old show-event trick without any widget or hide/show reset. I still need to confirm that `EssaiMusical` emits it at the point where the buttons used to appear, after the last note. I also need to confirm it is emitted from the clock and not synchronously inside `joue`, because `exec()` only starts after `joue` returns and `active` is sampled.

The arguments passed to `joue` must match the old settings: shift "+1/2" as before, and mode 0, which is what the stubbed radio lambda returned. The series size of "1000" only mattered to `BitBtn_ecouteClick`, which the benchmark never calls, so it can go. The timing logic stays the same: `debuts`, `horaire_notes`, and the percentile table for rhythms 100 and 300. A check should confirm three things: the benchmark starts without any display platform, each trial's loop returns once per melody, and the printed columns keep their format.